When a -f script has an error in its model text, the error report does not name the script file or the line where the failing statement sits. This matters most with several -f files. Errors should give the right file name and the line in that file, counted from the statement's start.

Right now parseShellArguments appends each -f file's text to state.script, followed by "\nexit;\n". The shell then reads that one combined stream, so every model text it evaluates has lost its origin. To map a line of the combined script back to a file and a line in it, I record in state.scriptFiles each file's name and the script line where it begins. While parsing I keep a running count: the file's newline count plus two, which covers the line end I add after the file and the "exit;" line. The counting needs std::count, so I include <algorithm>. This works even when a file lacks a final newline: the added line end closes its last line, and the count still comes out right.

The other pieces probably go elsewhere. StreamInput counts the lines it reads. runShell notes the line where each command begins and looks up the file and offset. CommandRunner passes them to the workspace with the chunk. A test should check a multi-line statement in the first file, which should report line 8. It should also check a second file, and a file with no final newline whose last command runs on into "exit;".